Errors about a DICOM folder that holds several series tell the user to "choose one with --series N or --series UID". Volumes can now also be read through the library, where those command-line flags do not exist, so the hint is wrong there. The message should name the series choice in a neutral way that each caller can render in its own terms, and should still say that either the series' number in the listing or its UID works. Numbers in these slice-spacing messages should be formatted the same way as elsewhere in the volume code.

When `chosen` cannot match the requested series, it calls `failVolume` with a hint that hard-codes "--series N or --series UID", followed by `seriesTable`. Other volume messages, such as the raw reader's "give three sizes ... with {dims}" and the library's "{space}", "{otsu}" and "{level}", already use brace placeholders. The command line probably expands these through `inFlags`, and the library would render them its own way. So I'll write "{series}" in the hint and keep the meaning: either its number in this listing or its UID. Whoever renders `{series}` must handle it. That is worth checking in the flag-wording code for both the CLI and the library, because a placeholder left unexpanded would reach users as literal braces.

The file also has its own `number()` helper that formats with "%.6g". The viewer and the NRRD writer each had a similar private helper with different precisions. I'll drop the local copy and include the shared volume/number_text.h. I'll call `numberText(x, 6)` in `at()` and in the missing-slice and uneven-spacing messages. I'll pass the 6 explicitly rather than rely on the default, because that default may differ (the viewer's old helper used 9 digits). I should confirm that `numberText` with 6 digits produces exactly what "%.6g" did, so that values like 2.5 mm or a missing-slice count of 1 read the same as before.

Tests should pin the missing-slice text, where a gap of about two steps reports "1 slice(s) missing", and the uneven-spacing text with its mm values unchanged. They should also check that the multi-series failure, rendered for the command line, still mentions `--series` and lists the series, and that nothing in that path shows raw braces.